While a downstream save is sending its sequence to a monitor, the pattern display can still write to the same channel. For a serial monitor, pattern messages get mixed into the save stream. For a network monitor, a pattern shown on another monitor can close the connection the save is using. On top of that, owed "pattern off" messages get used up even though nothing was sent. Patterns should wait while a save holds the selected monitor's channel, and any owed off messages should still be there afterwards.

Today showPatternOnMonitor bounds-checks the selected index and then writes straight to the channel. For a serial record it writes to linkPort if the port is open. For a network record it calls showOnNetworkMonitor on patternConnection. sendPatternToMonitor first calls remotePattern, which takes an int reference to remotePatternOffCount and probably decrements it, and only then asks the show function to send. Nothing checks whether a save is using the channel. The link now has a heldForSave record that the save sets on the channel it takes, so I can consult that.

I will factor the index check into a small selectedRecord helper and add channelHeldBySave. For serial records it reads heldForSave.serialLink. For network records it asks patternConnectionFree, because the connection is shared: switching to any network monitor would disconnect the save's target, not just switching to the same one. The check has to happen in sendPatternToMonitor before remotePattern runs. Otherwise the off count is consumed for a message that never goes out, and the monitor stays showing the last pattern. Checking only inside showPatternOnMonitor would not be enough, but keeping the check there too covers direct callers. Records of any other source type are not held, and an invalid selection still returns early as before.

Tests should pin down several cases. With serialLink held and a serial monitor selected, nothing is written and remotePatternOffCount is unchanged. With patternConnection held, selecting any network monitor sends nothing. A serial hold does not block a network monitor, and a network hold does not block a serial one. Once the hold is released, the owed off message goes out on the next send.